The "Configure main port mode" dialog assumes the receiver is in whatever mode and baud rate the configuration records. It only displays them as labels. When the receiver was left in a different state, for example NMEA at 4800 while the configuration says KTX Binary at 9600, the change command goes out at the wrong rate and in the wrong protocol, and the receiver never hears it. Users need to be able to state the receiver's actual current mode and rate, still preset from the configuration, so the dialog can reach it and switch it.

Today MakeProtocolForm shows the current mode and rate as fixed labels. ApplyProtocolChoice takes only the desired selector and baud. It derives the "current" protocol from the configuration's protocolSelector, reopens the main port at the configured baud, and sends the change from there. If the receiver's real state differs from the configuration, the console talks at the wrong speed and in the wrong framing, and the receiver ignores the command.

I will turn both current-state fields into editable controls. The current mode becomes a radio group and the current rate becomes a combo, both preset from the configuration. ApplyProtocolChoice then takes the current mode and rate as well as the desired ones. Before reopening, it writes the current baud into the configuration with SetMainBaudRate, so ReopenMainPort opens at the receiver's rate, and the sentence is encoded in the receiver's current protocol. The old decision about switching menus depended on the configured protocol, and that still has to hold. I will keep it as a separate "menus" selector taken from protocolSelector. Menus are rebuilt only when the desired mode differs from what the menus show, not from what the receiver was in. Rates are read by clamping the combo index into kProtocolRates, the same as before. The ProtocolName helper is no longer used and goes.

The test should open COM2 at 9600 with the configuration on KTX. It should check that the form is preset to mode 0 and rate index 2, then pick NMEA at 4800 as current and KTX at 19200 as desired. It should assert that the port opens at 9600, then 4800, then 19200. Exactly one sentence should be sent, and it should be a $PQTLG,000, NMEA sentence. Afterwards the baud should be 19200, protocolSelector should be 1, and the menus should be unchanged.